Right now the program only looks at its first argument. After `-c` everything else is ignored, and `-x` or `-cx` quietly start a conversion. You also can't name files to convert on the command line, so you have to pick them by hand. `--check` can't be pointed at the input directory through `-c`.

Every argument should be read. Files given on the command line should be converted just as if they had been picked by hand. `--check` should accept `-c`. Any argument that isn't understood, or a combination that makes no sense, should print the usage on standard error and exit 1, so a slip never starts a run.

Today `CommandOf` returns only a `Command`. It scans every argument for `--help`/`-h`, but after that it decides from `argv[1]`, looking at the rest only to reject an argument starting with "--" after `--check`. It ignores whatever follows `-c` or a plain argument, so `-c --later` converts. Only an argument starting with "--" is rejected: `-x` or `-cx` convert, while `-check` and `/check` get their own `kMistypedCheck`. Because the mode is never returned, `main` calls `CommandOf` twice, slices `argv + 2` for the check files, and hands raw argc/argv to `Application::Main` so it can work out the mode again. I want a single parse that produces the command, the `RunMode` and the file list, and then pass that result to `RunCheck` and `app.Main`.

Parsing works like this. `--help` or `-h` anywhere wins immediately. `--check`, `-c`/`/c` and `--version` are flags, and setting any of them twice is a usage error. An empty argument, anything starting with '-', or `/check` is also an error; `/check` is the easy slip of `--check`, and I would rather reject it than treat it as a path. Everything else is a file.

After the loop, these are usage errors: anything not understood, `--version` with any other argument, and `-c` together with files. The input directory is scanned when `-c` is given, or when `--check` has no files. The two mistyped-option results merge into `kUsageError`. A bare `c` remains a file name. Paths starting with '/' still work, because only `/c` and `/check` are special.

The usage text needs a line for `varnex FÁJL...`, and the `--check` description should mention `-c`. `Application::Main` also needs a look, since it must take the parsed line now. The test should cover mode and files as well as the command. It should include `-c --check` and `--check /c` giving a directory check, files given with and without `--check`, `--frobnicate -h` giving help, and bare `c` as a file.